The sources no longer follow one consistent layout. Some namespace-closing comments use two spaces before the `//` and others use one. Many statements run well past the line width the rest of the code keeps to. Ternary continuations and wrapped argument lists are aligned by hand in ways that differ from file to file. I want every source and test file formatted the same way, with no change in behaviour, strings or logic. Then future diffs show only real edits, and reviewers stop commenting on whitespace.

Right now the call log form is formatted in several different ways. The anonymous namespace ends with `}  // namespace` (two spaces). The `perSecond` calculation in `CallLogForm::Refresh` is a single very long line. In `ShowEmptyState`, the second branch of the ternary inside `setText` is indented two columns further than the `?` it should line up under. `Save` packs the `AskSavePath` call and the `ShowMessage` argument onto lines that overrun the width used elsewhere. The scope form, the whole-file helpers, their test and the machine form have the same kinds of problems. The cause is probably that these files were formatted by hand, or with different settings over time, rather than one style being applied everywhere.

I will not fix each line by eye. Instead I will apply the project's formatter style to every affected file in one pass. The result is then reproducible, and a format check can keep it that way. That pass also explains the smaller changes seen alongside the wrapping. The test file's `SetMode` body collapses onto one line. Chained ternaries, such as the errno mapping in `ScopeForm::OpenCsvFrom`, get their conditions aligned. Ordinary wrapping moves calls like `AskSavePath` onto a continuation line after `=`.

The main risk is changing meaning while reflowing, so I have to check carefully. String literals must keep exactly their current text. That includes the adjacent concatenated literals in the machine form's `about` label and the full-width Chinese punctuation, which the formatter should only move and never split or join. Because those characters are wide, the on-screen width may not match what the formatter counts, so some lines may still look long. Nothing else needs to change. The check is that everything builds and the existing tests, including the whole-file test, pass unchanged. A formatter dry run over the tree should report no differences.